Many files in the codebase turn a string into a byte span, or a byte span into a string, by writing out the same reinterpret_cast by hand. Some files even keep their own private helper for it. The conversion should live in one shared place so every caller uses the same, easy-to-read form.

In render_affidavit the SHA-256 of the receipts is taken by building a span of uint8_t from receipts_bytes, using a reinterpret_cast of data() plus size(). The same cast shows up in write_all, in the signature-verification paths, in commitment verification, in receipt assembly and in the TSA signer-info check. The bundle code and the assembler each define a file-local as_bytes of their own. Every copy is a place to get the pointer type or the length wrong, and each one is a little different.

I'll use the shared platform::as_bytes from platform/bytes.hpp here. The other files get the same treatment: the local helpers become using-declarations, and the signature code gets a matching as_text for the other direction. This call only adds an include and wraps the view, so the bytes handed to crypto::sha256 stay exactly the same. An empty receipts_bytes still gives a zero-length span. A test should pin the affidavit's digest for known receipts bytes, including the empty input.